Today, if project.ini, log.txt or StoreNumber.txt in the data folder holds random bytes or other non-INI content, the command-line tools read it as an empty file. The next write then replaces it and the user's data is lost without warning. A backup or restore can also run to the end in a data folder that is full or read-only, which leaves an archive whose log entry and bookkeeping were never recorded. Every data command should stop with status 1, naming the bad file once and leaving it untouched. Backup and restore should refuse to start when the folder cannot take their writes. The usage text should say all of this. It should also describe the new "next run" column of `projects`.

Run dispatches on cmd after peeling off the first argument and hands off to the per-command functions. Each one reads the data files lazily, wherever it happens to need them. The reading and writing side in IniFile now refuses bytes that are not INI text: a NUL, invalid UTF-8, or non-blank lines with no section header. It also offers CheckDataFiles and CheckDataFolderWritable. If I leave the CLI as it is, a bad file still only surfaces partway through a command. By then a backup may already have produced an archive. And the same bad file could be reported by several readers.

So I call CheckDataFiles(core::DataFolder::Current()) once, up front, for every command that touches the data folder: log, projects, backup, restore, scheduler, verify and find. Only backup and restore also get CheckDataFolderWritable, because they are the ones that create archives and then must record a log entry, ring and number. List and test work on archives only and stay out of this. The scheduler checks before each run, since it runs for a long time and the folder can change under it. I place the checks before the try block. I still need to look at how Run's callers handle an EIniFileException that escapes from there, because the wanted result is status 1 with the file named exactly once. Doing the check at the top is simpler than threading it through each command. It also guarantees nothing is read or written first.

The usage text gets a paragraph about this behaviour. The projects line also needs to list the new next-run values, which come from elsewhere. Tests should confirm that each data command exits 1 on a garbage project.ini, log.txt or StoreNumber.txt, and that the file is byte-identical afterwards. They should confirm that missing, empty, blank and BOM-only files still work. Finally, they should show that backup on a read-only or full folder fails before any archive appears.